The `show` command always writes its picture as PNG, whatever name is passed to `--png`. Asking for `out.jpg` or `out.webp` gives a PNG with the wrong extension, which confuses viewers and anything that trusts the suffix. I want the file name's extension to choose the format: `.png`, `.jpg` or `.jpeg`, and `.webp` where this Qt build can write it. Any other extension should fail early with a clear message that lists the extensions that work. The help texts should say this, and should stop promising PNG only.

Today `writePicture` hands the image to `Serialize::writeAtomically` and saves it with a hard-coded "PNG" format. The path comes from `pictureFile`, which takes either the user's `--png` value or the default `<data>/pictures/<collection>.png`, and its suffix is never read. So the format ignores the name the user asked for. Whatever extension is given, the bytes are PNG.

I'll pass the format into `writePicture` and work it out from the file name in a small helper. It takes the suffix, lowercases it so `.JPG` works, and maps `jpeg` to `jpg` so both spellings reach one writer. It then accepts only png, jpg and webp, and only when `QImageWriter::supportedImageFormats()` reports them. WebP depends on an image plugin that may not be installed, so checking at run time is better than assuming it. I could accept any format Qt claims to write, but that would quietly allow bmp, ppm and the like through an option still called `--png`. Keeping a short, named set makes the behaviour easy to document and test. I'm keeping the option's name as it is, because renaming it would break existing scripts. Its help text will explain that the extension picks the format.

An unknown extension is the user's mistake, so it throws `usageError`. The message names the file and lists the suffixes this build offers, built from the same supported list, joined as "a, b or c". That list includes both `.jpg` and `.jpeg` when JPEG is available. The last entry is split off for the "or", which assumes at least one format is present. PNG is built into Qt, so that should always hold.

The check must run early. In `showCollection` I'll compute the format right after resolving the file and before `host.prepareForWriting()`. That way a bad name fails before anything is prepared, drawn or written, which matches the rule that a failing command prints only its error. The default path ends in `.png`, so runs without `--png` behave exactly as before.

Other help text needs to follow. The group summary says "draw it into a PNG", which is no longer true, so it becomes "a picture". I'm also correcting the command summary about item order: it should say name order, the way the lists sort. The listing commands elsewhere now take an order and print through a shared listing helper. I still need to confirm that the drawing code really orders items that way before I commit to that wording.

Tests should check the following. A `.jpg` and a `.JPEG` name each produce a JPEG file, verified by its leading bytes rather than its name. A `.png` name and the default path still produce PNG. A `.webp` name either works or is refused, depending on whether the plugin is present. A `.bmp` name gives a usage error that lists the offered extensions, and it leaves no file behind and changes no data directory.